The group a timeline headline names is spelled differently from the group the warnings and the workstation table name. When a system or alarm system name holds characters the log escapes, the two disagree. Headlines should name the own group exactly as the warnings do.

Today `DuzUdozuzeHeadline::at` builds its group by joining `timeline.lane(0).system`, a slash, `alarmSystem` and " channel %1" with the channel. The workstation table builds what should be the same label, "north/Fire channel 3" style, through a file-local `groupName(Row)`. That helper passes system and alarm system through `shown()`, which uses `DuzUdozuzeLogLine::escaped`. The headline skips that escaping, so any name that escaping changes comes out raw in the headline and escaped in the warnings. Anything comparing or displaying them side by side then sees two different groups.

I could copy the `shown()` call into the headline code, but then the format lives in two places and will drift again. The table helper takes a `Row` and sits in an anonymous namespace, while the headline only has a timeline lane. So I'll make it a public static `DuzUdozuzeWorkstationTable::groupName` taking system, alarm system and channel, and point `setOwnIdentity`, `ownGroupName` and `setClaiming` at it. The headline then calls it with the lane-0 fields. A test should give a system name containing a character that escaping rewrites, and check that the headline group equals `ownGroupName()` for the same identity.